When the installer unpacks a package with ownership turned on, every entry gets the numeric uid and gid stored in the cpio archive. Those numbers are the build machine's, not the target machine's, so files can end up owned by the wrong account. The header's file user and group names should decide ownership instead. Separately, an unpack needs a way to leave some member files untouched, such as configuration files the user has changed, while still counting them as members.

Right now rpm_unpack_payload takes an owners flag. The unpacker's owner_uid and owner_gid return the archive member's uid and gid when that flag is set and -1 otherwise, and every path that applies ownership uses them: the file commit, the fchownat on staged temporaries, and file_apply_owner_mode in the later pass. Nothing in between can swap in ids looked up by name. I could resolve names inside the unpacker, but the header's name tags are read on the other side, by nonrpm_read_file_table. So I plan to have that side build a map from path to a uid and gid pair, defined next to the declaration as rpm_owner_map, and pass it as an optional argument. The owner helpers then also take the entry's name and check the map before falling back to the archive's ids. When owners is off they still return -1.

I also add an optional left set. A file named in it has its data skipped via src.skip and is never written, but it is still reported as a member, so whatever sits at its path stays as it is. Both new parameters default to nullptr, which keeps existing callers working. The unpacker constructor has to carry both pointers. Tests should pin down three things: a mapped entry gets the looked-up ids rather than the cpio ones, an unmapped entry keeps the archive's ids, and a left file's contents and mtime are untouched while the files after it in the archive still unpack correctly.